The re-read list conversion still parses every source line through the old per-line route parse. The counting pass has moved to a parse that works out once per map which fields to read. The conversion should use that same map-driven parse, so both passes read lines alike and the conversion loop does not redo per-map work for every line.

Inside the read loop, ConvertReReadList calls ParseRouteFields(line, rec) for each line, then ValidateRouteLine, then meters.Write with ReadTypeOfLetter(ReadTypeLetter). ParseRouteFields probably wraps the older map-based parse. That parse walked ExchMap's fields and decided, line by line, which ones are mapped, numeric or read-type. The counting side now builds a RouteLinePlan from the map once and hands it to ParseRouteLine, which takes the plan, the line state as a letter and autonumber pair, the line and the record. Leaving this caller on the old entry point would keep two parse paths alive.

I'll build a RouteLinePlan from ExchMap just before the loop, with no kept field, so every field is filled. In the loop I'll call ParseRouteLine(plan, {ReadTypeLetter, AutoNumber}, line, rec). Passing the members explicitly keeps the read-type letter that meters.Write reads, and keeps the autonumber counting across lines. The plan stores a pointer to the map, so the map must not change during the loop. If nothing else still calls ParseRouteFields, it can probably go; I still need to check. A test should pin that a whole-map plan fills the record, letter and autonumber the same way the old parse did.